Loading a request from a saved capture, whether from the capture text or from a file path, still reports success or failure through an error-code return and an output parameter. Other request entry points now return a result that carries the error, or its details. These two should match, so callers handle every way of building a request alike and do not get a half-reset object on failure.

Today request_from_capture and request_from_capture_file take a Request& out, reset it to an empty Request up front, and return an errc. They fail with read_failed when the capture cannot be parsed or the file cannot be read, with out_of_memory on bad_alloc, and otherwise pass whatever Request::from_parts returns. The capture's own reason still goes out through the optional ReadError pointer. Request::from_parts probably now returns result<Request> itself, and BodyStream::read has already moved to result. So the out-parameter form no longer fits, and the error-detail path (a broken multipart rule and offset) can only reach callers through result. I change both functions to return result<Request> and drop out. Failures become fail(errc::...), and the from_parts result and the nested call are returned as they are. This keeps the ReadError pointer, because it carries parse position and text that errc does not.

Declarations in the header and every caller still need updating, and I need to check each one. Tests should cover three cases: an unreadable path gives read_failed and fills the fault with the path; a malformed capture gives read_failed with the reader's error; and a valid capture gives a Request equal to the one from_parts builds. If a multipart fault occurs, the test should also confirm its rule survives through the returned error.